Confirming a command across a large fleet gets slower with every board. Each incoming answer makes the confirmation re-check every known board, and for every expected board name it scans all known boards again. With tens of thousands of boards, each answer costs time in proportion to the fleet, or worse, and a burst of answers stalls the tool. The wanted outcome is that each answer costs about the same however large the fleet is. When the command counts as complete, and which rows show "no answer", must stay exactly as they are today.

Today `Confirmation::complete()` walks all of `boards_` and asks, for each one, whether it is awaited and has neither answered nor gone offline. A board that was already offline before the command is skipped. Then, for each name in `expected_`, it scans `boards_` again to see whether any key belongs to that board. That makes one call O(boards × expected). `awaited()` also calls `QStringList::contains` on `expected_`, which is linear. Probably `complete()` runs after each answer taken, so confirming a whole fleet is quadratic or worse. `rows()` has the same nested scan when it adds the "no answer" rows for expected boards nobody has heard of.

One thing holds once the command is sent: a board only moves toward not outstanding. So I can keep the state as it goes instead of recomputing it. After `commandSent()` I will hold two sets. `outstanding_` has the keys of boards still awaited and unanswered. `expectedUnseen_` has the expected names not yet seen. `complete()` then becomes two emptiness checks. Before the command goes out, sets would not pay off, so there `complete()` keeps the full pass. I fold the two scans into one loop that also gathers the known board names into a set. The predicate itself moves into an `outstanding()` helper, so the full pass and the per-board update cannot drift apart.

I also considered caching the result, or rebuilding the sets on every call. Neither fixes the cost per answer. Updating only the board that just changed does: `recount()` is given the key and the board state, drops the board's name from `expectedUnseen_`, and inserts or removes the key in `outstanding_`. It does nothing until `sent_` is set. `startCounting()`, called from `commandSent()`, seeds both sets from whatever `boards_` already holds. I keep `expectedSet_` alongside `expected_` so that `awaited()` does a hash lookup. `expected_` stays as a list because `rows()` and the not-yet-sent path keep its order.

`take()` has two early exits: an unreadable state and an unverified one. Each sets `b.problem` and continues. Under the old rule, such a board still counted as "known" for the expected-name check, because it sits in `boards_` (probably inserted before the reads). So each exit has to call `recount` too, or the name would stay in `expectedUnseen_` forever and the command would never complete. The key passed must be the same `keyOf(t, board)` that indexes `boards_`, or `outstanding_` fills with keys that never get cleared.

In `rows()` I build the set of boards already in `out` once, and only when there are expected names. One edge needs a look. If `expected_` can hold a name twice, the old inner scan would find the first "no answer" row it had just pushed and skip the second. A set built up front would not. I need to check whether expected names are unique, or add each pushed name to the set. The header needs `<QSet>` and the new members. The watch display is also being changed to batch its redraws and to render JSON only when it prints it; that is another part of the same slowness.

A test should pin down that `complete()` gives the same answer, before and after `commandSent()`, across these sequences: an expected board never heard from; one that arrives only with an unreadable or unverified state; one that goes offline; one that was offline before the command; a board seen only after sending; and the plain answered case. It should also check that `rows()` still lists each unseen expected name once, with "no answer".